When several processes write to the store while an exporter lists it over and over, the store's write-ahead log keeps growing and never shrinks back. A listing seems to hold one read snapshot for its whole run, so a looping exporter always pins an old point in the log. On a busy deployment the log can fill the disk. The log should stay bounded, close to the size it is meant to be cut to, however long the exporter runs. Writers must still succeed and every listing must still return records.

The store's listing, for_each, probably walks every provenance record through one statement inside a single read transaction. In WAL mode a checkpoint cannot reset the log past the oldest snapshot a reader still holds. One listing of a large store takes a while, and an exporter that starts the next listing as soon as the last one ends leaves almost no moment without a reader. Four writers committing during that time keep adding frames. The log never gets a chance to restart from the beginning, so it grows without end. The writers are not at fault. The long-lived read snapshot is.

The fix, which I still need to confirm in the store code, is to stop holding one transaction across the whole listing. I would read in bounded chunks, each under its own short transaction, so checkpoints can make progress between chunks. I would also cap the log so that once it is reset it is truncated back to the intended size, which is 16 MiB. Checkpointing more often on the writer side is the obvious alternative, but it does nothing while a reader pins the snapshot. Only shorter reads remove the cause.

Chunked reads bring their own edge cases. A listing no longer sees one consistent snapshot, so records committed mid-listing may or may not appear. I have to make sure no existing record is skipped or repeated at a chunk boundary, probably by paging on a stable key rather than an offset. An empty chunk has to end the walk cleanly.

The guarantee needs a multi-process test, because the problem only shows up with separate connections. I would seed the store with 200 batches so that one listing takes real time. Then I spawn an exporter that lists in a loop until it is told to stop, and four writers that each do 500 commits with synchronous set to NORMAL. To stop the exporter I use a pipe whose read end is set to O_NONBLOCK. The exporter loops while the read fails and stops once the parent closes the write end and the read returns end-of-file. It exits nonzero if a listing ever returns nothing, so chunking cannot quietly break the listing.

While the writers run, the parent samples the size of the -wal file every 2 ms and keeps the largest value. It ignores the moments when the file does not exist, reading the size through an error_code rather than letting it throw. It reaps each writer with WNOHANG and records its exit status. The assertions are that all writers exit 0, that the exporter exits 0, and that the largest observed log stays under 40 MiB. That bound is well above the 16 MiB cut, so normal overshoot between checkpoints does not make the test flaky, but it is far below what unbounded growth would reach.

The test file needs fcntl, algorithm for std::max, and filesystem for file_size. I will also print the number of listings, the elapsed time, the sample count, the largest log size and the final store size. Those figures make it easy to tell whether the exporter actually overlapped the writers, which the test depends on to mean anything.